A Label keeps losing its text measurements. Every time the surrounding environment is read, its symbol and text views are built again, so the text gets re-measured on every layout pass even when nothing has changed. The work should carry over between passes so that layout stays cheap.

Right now `Label` captures the title string and symbol name in the `EnvironmentReader` closure. Each time the closure runs for an environment, it builds a fresh `SystemImage(symbolName)` and `Text(title)` and puts them in an `HStack`. Any measurement a text node caches belongs to that node, and a new node means a new measurement. So every layout pass that calls the reader probably pays for text shaping again. Only the spacing, `env.resolvedFont().size * 0.4`, actually depends on the environment.

My fix is to build the two views once, in the closure's capture, and reuse them in the `HStack` on every call. The spacing is still computed from the environment, so font changes still set the gap. I need to check that `View` copies share the underlying node rather than cloning it, or the caching gains nothing. I also need to check that `Text` measures against the environment it is laid out in and not against the one it was created in. A good test lays out a Label twice and checks that the text is measured only once. A second test lays it out under two fonts and checks that the spacing follows the font size.